The Settings command misleads in three ways. When a preference file cannot be read, or a changed preference cannot be written back, it still reports success and exits 0, so the user believes a change was stored when it was not. Two Settings processes run against the same device root at once can each read, change and write the preferences, and one change is silently lost. And list names, app names or file contents it prints can carry control characters that a terminal acts on. The command should report each such file once, fail when a change was not stored, let a second run wait its turn, and print device data as plain text.

Today runSettingsCommand parses its arguments with CLI11, builds a SettingsHost over either the real output or a captured stream for --json, and returns 0 once the command has run. Only a HostError makes it print a message and return 1. Lower layers that fail to read or write a device file do not throw, so that failure never reaches the exit code. Foundation keeps a record of such trouble that takeFileTrouble hands back and clears, with unreadable and unwritten paths listed separately. The command never asks for it.

I will put the whole body into an inner runCommand in an anonymous namespace and have runSettingsCommand wrap it. The wrapper routes out and err through foundation::TerminalTextBuffer, because every name printed comes from the device's files. Filtering at this single point covers the pane's rows, the JSON dump and the error messages together, with no change at each print site. The NSLog stderr sink and the springboard tool get the same treatment elsewhere. I flush both filtered streams before returning so nothing stays in the buffers.

For reporting, I first drain any trouble left over after parsing, so the run reports only its own. A helper, reportFileTrouble, flushes out and then writes to err. It names every path it gets from takeFileTrouble: "could not write" for unwritten paths, and "cannot read" for unreadable ones. An unreadable path counts as a failure only if it lies under kPreferencesFolder, "/var/mobile/Library/Preferences". The pane refuses to replace a preference file it could not read, so the change is not stored. Other unreadable files, such as a missing icon, are worth a line but do not fail the run. The test is a prefix match on the folder plus "/", so a sibling name that merely starts with the same characters does not match. The helper returns 1 on failure, and that becomes the return value of the success path. On HostError I report the trouble before the error line and still return 1, so a file problem that led to the exception is not hidden.

For concurrency, I take a foundation::DeviceFolderLock on the preferences folder around the whole command, after checkDeviceRoot and setDeviceRoot have fixed which root the lock refers to. The lock must come after the --panes branch, which only lists panes. Holding it for the whole read-change-write cycle, and not only around each write, is what prevents a lost update. Locking per write would still let two processes read the same old state.

Tests should show that an unwritable preference file gives exit 1 and one "could not write" line. An unreadable preference file should give exit 1, while an unreadable file outside the folder is reported but still exits 0. A path shows up only once even when touched repeatedly. Two concurrent runs that each change a different key must both be stored. Finally, a list name containing an escape character must come out in a form a terminal does not act on.